The image inspection report cannot tell apart a container whose declared unpacked length is more than its stream could ever produce and an image that failed to load for lack of memory. Such a container should be reported as refused, with both its declared length and the most it could hold.

Right now InspectImage finds the container, records packed_size, and calls LoadFirmwareImage. The loader is about to refuse any container whose stored length exceeds what its stream can unpack to. In the report that would show up as just another !loaded row, which reads like too-short data or no memory. I want to check the lengths in InspectImage first, before the loader is called. When ReadContainerLengths returns a value and Holds() is false, I set length_refused, stored_length and possible_length and return. That way nothing is allocated for a length the stream cannot reach, and the reason is explicit. A container shorter than 4 bytes gives no lengths, so it still goes through the loader's existing empty path.

FormatReport needs a refused branch placed ahead of the !loaded branch, because loaded stays false for refused images. The branch prints the id, the packed size, the declared bytes and the possible maximum. possible_length is 64-bit, so it is printed as unsigned long long. The text is longer than the old rows, so I grow the line buffer from 160 to 200. A test should check that a container declaring one byte more than its stream can hold is reported as refused, with the correct declared and possible figures.